The benchmark can only measure one thread count per invocation, so showing how a machine scales means launching it over and over and comparing numbers by hand. Users want a `--scaling` mode that measures each thread count in turn, repeating each as many times as `--runs` asks, and then prints a table of median MGups, speed-up and efficiency per count. The JSON export should record every individual run with its thread count, plus the scaling results. The overall summary should stay the machine's score at the largest count. This needs test coverage in the series tests.

The `record` helper in the series tests runs the program against a scripted machine. It prepends "velto" and always appends "-s 64 -n 1 -d 1" so that every test gets a small, single-thread, one-unit configuration. That fixed "-n 1" gets in the way of a scaling series, which picks its own thread counts. If I pass both `--scaling` and "-n 1", the test either exercises a conflict or hides the behaviour I want to check. So the helper should still append "-s 64" and "-d 1" every time, and add "-n 1" only when "--scaling" is not among the arguments. A plain `std::find` over the argument vector handles that, which means including <algorithm>.

Moving "-n 1" to the end changes the recorded command line that an existing test checks. `RecordIsWrittenBeforeThePromptForValidAndInvalidRuns` compares `doc["command_line"]` exactly, so its expectation has to become "--export-json r.json -s 64 -d 1 -n 1". I could have left "-n" in its old position and removed it afterwards for scaling. Appending it conditionally is simpler, and the exported line then reflects what was actually passed.

The new test uses `valid_run(plan, 100)`, so every thread of every run reports 100 MGups. With the scripted machine, the scaling counts come out as 1 and 2. Running with `--runs 2` gives four runs in all. The console should end with the usual runs summary for the largest count (200 MGups, spread 0.0%), then the scaling header, the column titles, and one row per count with speed-up and efficiency (1.00x and 100.0%, then 2.00x and 100.0%), and then the exit prompt. I match the whole tail with `ends_with` so the order and formatting are pinned. Perfectly linear numbers keep the expected figures exact.

In the JSON, the test checks that `config.scaling` is true. It also checks that no top-level roofline is written and that each run's `roofline_pct` is null. A roofline percentage probably means little when the run set mixes thread counts, and the test holds it at null whatever the reason. The four runs should come out in order, the first two at one thread and the last two at two, so `threads_used` is checked per index. The `scaling` object should list `thread_counts` as [1, 2], and the second point's `speedup` should be 2.0.

Finally, the summary must be the largest count's alone, with runs equal to 2 and a median of 200. Any other choice, such as pooling all four runs, would change the machine's headline score. The exact set of counts a real machine steps through, and how the program chooses them, are outside this test and still need a look in the implementation.